Under the collation in use, the ASCII fast path gives up on any text that holds a character named by a contraction or prefix rule. Because "l" starts the rule for l followed by a middle dot, every text with an "l" or "L" goes to the full collator, which is a lot of ordinary text. Texts where "l" is followed by ASCII or ends the text should take the fast path, and their results must still match the collator's exactly.

Today `ascii_in_contractions` marks every ASCII character that appears in any contraction or prefix rule, and the shortcut refuses any text containing one. That is stricter than needed. The table only decides a position when everything before it is ASCII, so only a rule's first character matters. A rule like l plus middle dot can only fire when the next character is non-ASCII. So I split the rule data in two. A character that starts a rule whose next character is ASCII stays excluded. A character that starts a rule only with non-ASCII followers is allowed, but it counts only when an ASCII table character or the end of the text follows it. I prefer this to hard-coding "l" because it comes from the collator's own rule set, and the existing fallback of filling everything as excluded on a query failure still holds.

The test has to show that this narrower rule never disagrees with the collator. The fixed table adds "l", "L", "lm", "Ll", l at the end, l before U+00B7, l before U+0387 (which probably normalizes to the middle dot, so the guard must not rely on matching U+00B7 alone), and "l·m". The random alphabets gain l, L and m, both dot forms, and the noncharacter U+FDD1. That way the pairwise and random rounds hit guarded "l" next to ASCII, next to non-ASCII, and at the end of a text.